The `coverage` command's human-readable table, the output without CSV, needs a test that fixes its layout. It should list kind and name, then each measure with its value right-aligned and its unit. A bare count such as the number of gaps should end its line cleanly, with no unit and no trailing space.

The `coverageOfS1` test checks the comma-separated rows for site S1 and that no errors occur. Nothing checks the plain-text table that `runCli` produces for `coverage --site ... --batch -` when scheduleS1 arrives on standard input. A likely cause of trailing space is a formatter that always writes a separator and then a unit. When the count of gaps has no unit, that leaves a space at the end of the line, and a line-oriented test or a diff would trip on it. I still need to confirm this in the formatting code before I change it.

I plan to fix the behaviour where the row is built, and pin the whole table with an exact `startsWith` match. That covers the header fields kind and name, the right-aligned numbers ending in one column, the units px/m, m² (written as \u00B2), %, the unitless Gaps row, and the blank line after the block. Because the match uses `startsWith`, any later output is free to change.